The display baselines of the three series (sample, asymmetric and symmetric rows) are hard-coded as 250, 330 and 60 in several places: the painter, the widget and the DSP analysis constants. The analysis now hands back raw words. The rows should be defined once on the graph side, so that the painter and the widget cannot drift apart.

Right now the painter keeps its own kAsymBase = 250 and kSymBase = 330. The widget keeps matching kAsymBaseline and kSymBaseline, plus kXBaseline = 60. The analysis namespace has a third copy, together with seriesY, which turns a word into a row. Since the analysis now hands raw int32 words to its listeners, the conversion to pixels moves into a shared graph rows header. That header's baselines become the one source. The painter keeps its local names kAsymBase and kSymBase, but they now come from rows::kBaselineAsym and rows::kBaselineSym. That keeps the drawing code untouched and only changes where the values come from.

I keep the values the same, so the pictures should not change. A test should render a known result both through the listener path and through the batch picture path. It should check that the strokes still start at rows 250 and 330 and that a zero word maps onto the baseline. Any other hard-coded copies elsewhere in the project still need a look.